An artboard handle has no way to report what art lies on it. Callers who want everything overlapping one artboard have to walk every layer and group themselves. The artboard should list the overlapping leaf art itself. The order has to be predictable: layer order, depth first inside each layer.

Today the Artboard class in the header offers name, setName, isActive and bounds-related accessors, but nothing that relates it to document content. I want a const query that returns fresh Art handles as unique_ptr in a vector. Ownership stays unambiguous that way, and the header only needs a forward declaration of Art plus the memory and vector includes. The walk goes through the current document's layers in index order and starts at each layer's first art. For each art it tests bounds66() against the artboard's bounds. A group that fails the test is pruned whole. A group that passes is entered but never listed, and leaves that pass are appended.

The edge cases are an empty artboard (no data or impl), no host document, and an index with no artboard behind it, which probably gives empty bounds. The tests should pin down the order: a group's overlapping child comes before a later top-level path. They should also check that a group is never returned, that a far-off group is skipped, and that an out-of-range artboard returns an empty list.